The round-trip test file for section designations has grown awkward to maintain. It carries its own test of the number-to-text formatting, which partly duplicates the dedicated formatting tests elsewhere, so the same expectations live in two places and can drift apart. Its long list of designations to read back also wraps every entry in a repeated type name, which makes the list hard to scan and to extend when the fuzzer finds a new case. I want each formatting expectation kept in one place and the round-trip cases written as a plain, readable table, with no case lost.

This file currently opens with a test, NumberText.ShortestDecimalWithoutNoise, that checks MmText on 50, 0.8, 1.25 and 0.9 / 10. It then loops over pairs for NumberText: 0.1 + 0.2 gives "0.3", 1234567.0 gives "1234567", both zeros give "0", 0.00001 stays free of an exponent, and 119.99999821186066 gives "119.999998211861". Those are formatting rules, not round-trip rules. The MmText test suite elsewhere already pins MmText(0), MmText(-0.0) and MmText(1e-6) as "0.00001", and it checks NumberText(0.1 + 0.2). Keeping a second copy here means a change to the formatting contract has to be made twice, and sooner or later one copy gets missed.

So the NumberText expectations move into WritesTheShortestTextOfTheMillimetreValue as a pair loop: 0.1 + 0.2, 1234567.0, -0.0 and the 119.99999821186066 case. The positive zero and the small-value-without-exponent case are already covered there through MmText(0) and MmText(1e-6), so they need no new entries. The MmText cases from this file, 50 giving "500", 0.8 giving "8", 1.25 giving "12.5" and 0.9 / 10 giving "0.9" as a guard against binary noise, need checking before I delete them. The hunk of that test I am touching begins at the zero cases, so the lines above it still need a look. If these four are not already there, they have to move too; dropping the noise guard without a replacement would lose real coverage.

The second problem is the INSTANTIATE_TEST_SUITE_P call. It passes ::testing::Values with every argument written out as RoundTrip{...}. Around seventy entries each repeat the type name, and clang-format breaks them at awkward points. A namespace-scope const array, kRoundTrips, lets each entry be a bare brace initializer, and ::testing::ValuesIn(kRoundTrips) feeds it to the suite. This is the usual gtest idiom for a table of cases. It also leaves the data as ordinary C++ that could later be reused, for example as fuzz seeds, without writing the list a second time.

The entries have to stay exactly as they are. That includes the ones with doubled spaces, such as "BOX 300*10*250*15  (D=20)" and "2L60  (d=5)", which exercise the parser's whitespace handling. It also includes the pairs that carry a unit system, "[ton]-[m]", "[N]-[mm]" and "[kg]-[m]", as their second field. The fuzz_roundtrip comment stays attached to the five cases it explains: the web distance near flush, DPL=1000, DPL=1.512, D=200.012345 in N-mm, and the tiny PG dimension.

Aggregate initialisation of RoundTrip from one or two strings must behave the same as the explicit RoundTrip{...} did. Since the existing single-argument entries already rely on a default for the unit field, the array form should pick up that same default. ValuesIn on a C array copies each element, the same as Values did, so the parameterised names and the case count stay unchanged.

No new test is needed, because this is a reorganisation. What has to hold is that RebuiltText.ReadsBackAsTheSameSection still runs over the full set of designations, and that every NumberText and MmText expectation removed here is still asserted in the formatting test file. I will compare the two lists entry by entry rather than trust the count.